The Explorer's picture, the wireframe and the contour map shown side by side, can only be looked at on screen. Users want to save it as PNG at a chosen scale, or as SVG or PDF, the way a figure window can already be saved. The vector files should keep each line as a path, just as saved figure windows do.

Today paintSurfaceVectors sits in this file's anonymous namespace, and only paintFigureVectors uses it. For each surface, paintFigureVectors paints the surface's list as vectors into its surfacePlace. The routine fills the place white and draws each polyline as one path cut off at the place's edges. That is exactly what the Explorer needs for each of its two squares, but it cannot reach the routine from outside this file. Rather than copy the clipping and path logic, I will move the function out of the anonymous namespace, rename it paintListVectors since it no longer deals only with figure surfaces, declare it in the header next to paintFigureVectors, and update that one caller.

The rest of the work is elsewhere. The file-writing code moves from FigureContent to a Drawing interface, and an ExplorerDrawing draws the Explorer through it, with its paintVectors calling paintListVectors once per half. pixelsOf stays private. A test should check that saving a figure window as SVG or PDF still gives the same output as before. It should also check that an Explorer SVG has a white ground in each square and that lines are cut off at the square's edge.